On PostgreSQL, the idle-relogin test waits for the previous operator's read to stop running on the server. It looks for active statements whose text mentions the pad table. The activity view shows a prepared statement only as its EXECUTE, so the test cannot see it. The wait should count the test's other sessions that still run something, without depending on statement text.

Today the relogin test has a private runningOnServer() helper. It asks pg_stat_activity for active sessions of the current database whose query matches "%t_pad%", leaving out its own backend. The long-reads test has a near-copy that takes the text as a parameter. Both rely on the table name appearing in the query column. Grid reads use prepared statements, though, and the view shows those as EXECUTE without the prepared text. The LIKE can therefore miss a statement that is still running, and the QTRY_COMPARE_WITH_TIMEOUT against 0 passes even while the read goes on.

Since the text cannot identify the statement, I'll use a shared helper in the support header, othersRunningOnServer(db). It counts active client-backend sessions of the database other than the asking one. The backend_type filter keeps background workers out. The approach rests on a test's grids reading on sessions of their own, and on other tests sharing the server but using other databases. The helper queries the handle it is given, m_db.db(), not the global GetSQLInt connection. The test should still require a count of 0 within the 1000 ms wait. The long-reads test drops its own copy as well.